Reading a path with read_file succeeds when the path is a directory and hands back empty text, as if it were an empty file. Callers cannot tell a folder from a genuinely empty file, so mistakes like passing a directory go unnoticed and downstream logic works on nothing. read_file should report failure (no value) for a directory, as it does for any other path that cannot be read. Real files and empty files should read exactly as before.

Right now read_file opens the path with a binary std::ifstream and pulls it through rdbuf into an ostringstream, failing only if the open fails or the stream goes bad. On Linux the stream opens a directory without complaint, and the copy yields nothing, so the result is an empty string rather than std::nullopt. Checking fs::is_directory first would work, but it checks separately from the actual open and read, and it would not catch other files that open but refuse to read. Using open(2) with O_RDONLY | O_CLOEXEC and then read(2) makes the kernel report the directory itself: read fails with EISDIR, and any other read error surfaces the same way. With that, the fstream and sstream includes are no longer needed.

read_all_text already has a read loop that retries on EINTR and stops on zero or error, so I am pulling that into a small helper in an anonymous namespace that returns false on a real error and true at end of file. read_file closes the descriptor before checking the result. read_all_text ignores the return value and keeps what it collected before a failure, which is how it behaves today, so it stays unchanged apart from sharing the loop. Tests should check that a directory gives nullopt, that an empty file gives an empty string, that a missing file gives nullopt, and that a file larger than the buffer comes back byte-for-byte.